Once the main window has reached the timetable server, it stops watching it. If the server goes away while the program is running, nothing on screen says so, and the next resolution quietly falls back to the local backup. The server should be checked every minute for as long as the window runs. A server lost mid-run should bring up the "using the local backup" notice while today's table keeps playing. A server that comes back should clear that notice.

Today tfwqTimer returns at once unless resolvedFromBackup_ is set. connectTimetableServer only starts tfwq on the backup path, and runResolution probably stops the retry after a resolution from the server. So once today's table comes from the server, the minute timer goes quiet and a later outage goes unnoticed. I'll make the watch unconditional. connectTimetableServer starts tfwq on every path, and tfwqTimer only needs a configured server. serverProbeFinished then does the branching.

When the probe gets no answer and the server still counts as up, I mark it down. If no notice is showing yet, I run refreshSharedTables to get the backup notice. I don't restart the resolution, so today's table stays as it is.

When the probe gets an answer, I reconnect only if the server was down, and I log only in that case, so the log doesn't fill up every minute. I resolve again only if today's table came from the backup, and still never while a programme is running. Otherwise I just clear the notice.

I still need to check whether runResolution's tail leaves tfwq running after a server resolution. The header comments for tfwq and connectTimetableServer also need rewording.

The existing test now expects tfwq to stay active after the retry succeeds. I'll extend it. Stop postgres, fire the timeout, and wait for the notice that starts with "使用本地备份的时间表（服务器无法连接）". Then check that server()->isUp() is false and that qjrjm still holds its one record.